When a host sends a player its move, then many small messages and a goodbye, and closes the connection right away, a client that is still busy (its dice cup still shaking) can lose part of what arrived. It may then never see the goodbye, so the player gets the wrong message or none about why the game ended. A client should take in everything the host sent before closing, however much it was, once it is ready again, and then show the host's stated reason. The program must stay usable afterwards, on real Windows as well as under Wine.

Today, once the peer has closed, no further FD_READ arrives. Whatever is still in the socket has to be read on the close path. The header says this is done with a fixed budget, CloseReads, set to NetOutBytes / (NetLengthBytes + 1), "enough for every frame its queue could hold." That is probably sized for our own outgoing queue, not for what a peer may put on the wire. A host that sends more minimal frames than that leaves the rest unread, and the Bye is lost with them. The timing makes it worse. While the client's cup moves, Ready returns false and nothing is taken. Windows may report FD_CLOSE while the bytes still wait, whereas Wine reports it only after they are read. So the client can learn of the close long before it drains the link.

I want to replace the counted reads with a routine that keeps reading into whatever room the link has until recv reports the end of the stream. I will name it ReceiveRest, and CloseReads goes away. A bigger constant would only move the limit. Keeping the reading tied to the room in `link` means a burst larger than one frame's buffer is taken in pieces as the client consumes messages, rather than being capped. The close handling on both the joining and hosting sides probably needs a look, so that the reads happen when the client resumes and not only at the moment FD_CLOSE is seen.

The edge cases are these. The close can be reported before any of the burst is read. The client can be not ready at that moment, with the first message (the Welcome or the dice) still pending. And the burst can be larger than NetMaxFrame. I size the burst at 2 * NetMaxFrame / (NetLengthBytes + 1) KeepAlives, which fills the buffer for one frame twice over.

The unit tests pin the host and client sides. There, I post FD_CLOSE before the bytes are read, as Windows may, and check that g_ended becomes ByeGameEnds. In this file I add a Wine end-to-end case. It uses a tempo of "8,55", so the cup's first shaking outlasts the burst and the close. The hand-made host sends its first throw (the test asserts it is MsgDice), then the KeepAlives and a Bye, and closes. The test expects exactly one box, containing NetReasonText(ByeGameEnds), and the program must stay usable. I also extend the header comment to mention this case.